The menu-page tests only build the packed-issue case when the packer fixture header happens to be present. When it is missing, that test silently drops out. The fixture should always be required, so the packed-issue test always compiles and runs, and a missing fixture is a build failure.

Right now the test file wraps both the include of packer/fixture.h and the whole PackedIssue.MenuPageOfThePackersFixture test in __has_include guards. If the header is absent or the include path is wrong, the test disappears without notice and the suite still passes. That hides a real coverage gap: the only check that the menu routines work on an issue produced by fixture_issue_sources() through FixtureIssue::packed. I am making the include unconditional and dropping both guards, so a broken setup fails at compile time and does not vanish quietly. I am not keeping the guard and adding a warning, because a warning still lets the test go missing.

At the same time I am adding reader/text_block.h. The reader sources now include it next to menu_pages.h, so text-block declarations probably live there now, and the test should include it directly. The build probably needs to link the packer fixture into this test target, and that still needs a look. The test body stays as it is. It still checks the "First article" text at its position and that complaints is empty.